The dialogs abstraction can show an open-file dialog for an existing file, but it has no way to ask the user where to save a file. Features that write files therefore cannot prompt for a destination, and tests cannot drive or inspect such a prompt. A save-file dialog is wanted that asks before overwriting an existing file, returns an empty name on cancel, and can be scripted in tests like the open-file dialog.

Today Dialogs offers OpenFile, which takes an OpenFileRequest and returns an empty string when cancelled. QtDialogs builds a QFileDialog for it, and TestDialogs records each request in openRequests and answers from a queue of file names. I'm adding a SaveFile call that takes the same OpenFileRequest, because title, filters, initial directory, default suffix and file name cover what a save prompt needs. A separate request type isn't needed. In Qt the real version uses AcceptSave with AnyFile mode, so the user can type a new name and Qt asks about overwriting. I'm giving the base class a default that returns empty, meaning "cancelled", so any other implementer still compiles and simply cannot save. I should check whether such implementers exist.

In the test double I extend Kind with SaveFile and record each shown dialog by its title. Requests go into a separate saveRequests list so tests can tell opens from saves. Answers come from the same files_ queue that OpenFile uses, and the comment says so. An empty queue counts as unanswered and returns empty. Tests should check that the request is recorded, that a queued name comes back, and that cancelling returns an empty string.